When the About box is opened from a window, it should appear centred on the screen rather than over the window that opened it. This should hold whatever size the opening window has and wherever it sits on the screen. The layout test needs to check this placement; today it builds the box with no parent, so it cannot tell whether the box centres on the screen or on its parent.

The layout test creates a `TAbout` with no parent, shows it, and checks its fixed 269×218 size, the star field and the title panel. With no parent there is no window to centre on, so the test says nothing about where the box lands once a real window owns it. Qt dialogs with a parent probably centre on that parent by default. I need to check how `TAbout` places itself now and make it centre on the available area of its own screen. I should use `availableGeometry` rather than the full screen, so that taskbars and docks do not pull the box off centre.

In the test I give the box a parent `QWidget` set to geometry (10, 10, 300, 200) and show it. Its centre is well away from the screen centre, so centring on the parent would fail the check. Then I compare the box's geometry centre with `about.screen()->availableGeometry().center()`. The 218-pixel height is even and `QRect::center()` truncates, so I allow a Manhattan distance of up to 2 rather than requiring an exact match.